When I edit a project and then take the edit back, the project still counts as modified. This happens when I retype the original text, cancel a system editor after its live preview, or drag systems back to their old order. Closing then asks me to save a project that has not changed. Modified should mean that the file would actually differ from the last opened, new or saved state.

Today WizardContext::markModified just sets project().ProjectModified to true. markModifiedOnEdit calls it on any edit. Other pages set the flag themselves too: adding a system does, removing one does. Because the flag is only ever raised, any touch counts as a change, even a reverted one or a cancelled preview. I could track each undo path by hand, but that is fragile. It is cleaner to compare the project as it would be serialized against a snapshot taken when it is clean. The context cannot produce the file text itself, because the window owns the inputs. So I give it a std::function probe that the window sets, and keep the clean content as an optional string. Until a clean snapshot exists, any edit still counts as modified, as it does today. markClean clears the flag and takes the snapshot. recheckModified re-evaluates after a cancel and does nothing without a snapshot.

Callers have to change as well. The systems page routes add and remove through markModified and rechecks on restore and cancel. Clear and restore-defaults buttons mark as well. Opening a project that is not modified marks it clean. The probe must work on a copy, so that asking changes nothing, and the date must be left out. A test should pin down that editing and then reverting a field leaves the project unmodified.